When a workbook made outside the program ends with a bar group in its last row, the schedule report quietly leaves that group out of the diameter summary. The program treats that row as its totals row. The report should add a note naming that row, explaining why it is not counted and how to fix it (add a row below and recompute).

BuildScheduleReport treats the last row of the sheet as the totals row. It reads the shown total weight from that row and uses report.totals for it. A compute by the program writes only totals there, which sit in columns past the length column. A workbook written elsewhere, for example by xlwt, has no totals row, so its last bar group sits exactly where the totals are expected. The summary never counts it, and no note says so. The other notes, such as the stale one, already explain rows that are left out, so a similar note fits here. I will check whether report.totals holds any non-blank text in the count, diameter or length columns, that is, up to kLengthCol inclusive. I clamp the range with std::ssize so that a short or empty totals vector is never read past its end; that needs <iterator>. The check applies only when totalsRow is past kHeaderRow. A sheet with just a header and one row still counts, since that row is the totals row. The note names the row number and quotes the three column names.

Tests should cover four last rows: a full typed group, only a diameter, the totals a compute writes (no note), and an empty row. In each case the grand total must stay unchanged. They should also cover the single-row sheet. The PDF export test for the xlwt workbook should now show notes for both rows 1 and 2.